Several data rows in the sliced-file tests no longer follow the project's formatting rules. A few rows run past the line-length limit, and one is wrapped differently from how the formatter lays it out. The neighbouring GUI and end-to-end tests are being reformatted in the same pass while their shared helpers are tidied. Reformat these rows so the file is formatter-clean and the style check stays quiet. Test names, inputs and expected values must not change, so the readHeader and readBody cases still test exactly what they test today.

In readHeader_data and readBody_data, every case is a single QTest::newRow expression with its columns streamed in by operator<<. Most long rows already break after the row name and indent the value chain on the next line. Two rows are still on one line and too long: "file ends right after its header" and "second LF is byte 35001". The "0x00 is kept" row in readBody_data breaks in a place the formatter does not choose. Its name sits alone on the first line and all four values are on the second. The formatter wants the name, the input bytes and the chunk size on the first line, with the expected bytes and the flag aligned under the first << on the next line.

I am handling this as a formatting-only pass and not rewriting anything by hand in a house style of my own. The rest of the file already shows two accepted layouts, so I only move the offending rows into whichever layout the formatter produces. I considered shortening the row names so the rows fit on one line. I am not doing that: the names are the QTest data tags, they identify failures in test output, and renaming them would change what someone searches for.

The edge cases are the byte literals. "0x00 is kept" builds its QByteArray with an explicit length of 8 so the embedded zero byte is not treated as the end of the string. That length has to stay attached to both the input and the expected value after rewrapping. The 34998-byte repeat in the 35001 row must stay as it is. A slip there would turn it into a duplicate of the 35000 case. Only whitespace inside each expression moves; the tokens stay the same and in the same order.

The GUI drop tests and the end-to-end tests are reformatted in the same pass. That also touches rows such as "body of 0xFF bytes" and "0xFF in the body is kept". To check the work, I rerun the suite and confirm that the same data tags appear with the same pass results. Running the formatter in check mode over the file should then report nothing.